The TAutohintOptions struct in the header has its trailing comments at uneven columns. The FallbackScript line pushes its comment further right than the others. The header should read like the rest of the code being reformatted to the project's style, with every comment starting at one column, so the options are easy to scan.

Today each member of TAutohintOptions from HintingRangeMin to Symbol carries a trailing comment wherever it happens to land. The int members start theirs one way and the bools another. FallbackScript, whose string initializer is longest, puts its comment furthest right. The alignment matches none of the other members, so the list is hard to read as a table. Other sources are being brought to the same formatter style at the same time, so I fix this header to match rather than leave it behind.

I pad every trailing comment out to the column FallbackScript already uses. The alternative, shortening that line, would change its meaning. Nothing else moves: default values, member order and the comment text all stay as they are. The change is whitespace only, so it cannot alter behaviour. The only check needed is that the header still compiles and that the defaults CheckAutohintOptions validates are the same as before.